The reference package generator cannot produce an aircraft.cfg that a Windows-1252 simulator reads the way we need. Its "ANSI" form writes plain UTF-8, and `writeConfigFile` always writes UTF-8. No generated livery title goes beyond ASCII. So nothing exercises asking the simulator for a title in its own code page, which it needs or it refuses the livery.

The wanted outcome:
- ANSI output is real Windows-1252, and generation fails loudly on text that code page cannot hold.
- Some liveries carry accented place names in ANSI, UTF-8-with-BOM and UTF-16LE files.
- Unmarked UTF-8 never carries non-ASCII.
- `writeConfigFile` callers can pick the encoding.

Today `lf_encode` treats `TextForm::ansi` exactly like `TextForm::utf8` and returns the joined CRLF text unchanged. A file labelled ANSI therefore holds UTF-8 bytes. As long as every title is ASCII the two agree, so the lie never shows. `writeConfigFile` hard-codes `TextForm::utf8`, so tests building their own packages cannot choose another encoding. The titles `writeLiveries` writes come straight from the world's liveries. Nothing guarantees a title past ASCII, so the encoding paths for such titles go untested end to end.

The simulator reads a file without a byte-order mark in its code page. The scan, though, takes unmarked UTF-8 as UTF-8. For a non-ASCII title in an unmarked UTF-8 file, the scan and the simulator would name the livery differently, and a creation request would be refused. So I promote `utf8` to `utf8Bom` in `TreeBuilder::write` whenever any line has a byte of 0x80 or above. An ASCII file stays byte-identical, which keeps the existing tree stable. For the ANSI form I convert to Windows-1252 through the code-page conversion, which I expect to return an empty optional for text the code page lacks. If it does, I throw a `runtime_error` quoting the first 200 bytes of the text. I prefer that to a best-fit mapping, which would quietly turn one title into another (a Polish name into plain letters) and make the expected list disagree with the file. I use 1252 as a fixed constant rather than whatever the machine's ANSI page is, so the generated bytes do not depend on the host. The tests that rely on them skip unless ANSI is 1252.

For coverage I take three world titles and append a place name that Windows-1252 holds: Düsseldorf, Zürich and São Paulo. Each goes into a file of a different form: ANSI, UTF-8 with BOM, and UTF-16LE. These titles must leave `writeLiveries` entirely. Otherwise the plain title and the retitled one would both be expected from the same source livery. The exclusion has to come before the set insert, so that "a title belongs to one section" still holds for the rest.

The new writer finds each title in `m_world.liveries` and skips it if the world lacks it. It copies the livery, extends the title, and places the file in a folder of its own under the scanned folders in turn (`number % m_scanned.size()`). It then uses the usual `section`, `expect` and `finish` steps, so the expected list carries the UTF-8 title the scan should report. `build` calls it right after `writeLiveries`. The modulo assumes at least one scanned folder. That is probably guaranteed wherever the tree is built, but it is worth a look.

Beyond this file, `TextForm` has to move out of the anonymous namespace into the package-tree header. The `writeConfigFile` declaration gains the form parameter, and existing callers need checking. The conversion helper must exist in the support layer with an optional result.

Tests should pin down several things:
- An ANSI file really contains the byte 0xFC for ü.
- The scan reports the titles as UTF-8.
- The simulator's creation request carries the Windows-1252 bytes and is not refused.
- A title the code page cannot hold, such as Greek or CJK, is refused with a report line.
- Asking for ANSI with such text throws rather than writing something wrong.